The validity check walks the pages and reports what is wrong, but it says nothing about two of them. The "Доступ по АСУ" tab lists parameters for SCADA access limits, and a row there can name a parameter the project no longer has. The troubleshooting routes can hold a "Да" or "Нет" transition to a window the route does not contain, or a window count that disagrees with the windows actually stored. Both kinds of fault pass as "Данные достоверные!". I want both pages visited in their place in the walk and their problems listed like the others.

Today `CheckValidity` visits the event page and the additional-parameters page. It then goes through `kSubStops`: Special, Alarm, Start, UF, Plotter, SlowSost, ProtASU and ProtTMC. Each stop activates its tab, runs the check through `runCheck`, and appends either the check's text or the ok line. After that it goes back to the event page. `MassLimitPrmASU_z` and `EventU` are never looked at, so broken limit rows and broken routes never reach the message.

For the limits tab I add a `SubCheck::LimitASU` and a stop on "TabSheet10". I place it between the plotter and the slow status word, because that is where the tab sits in the visit order. The check itself follows `CheckPlotter`. For each row it looks the parameter up in `Params` by ID, group and index in group, and passes the result to `judgeRow`. The sections are then built with `paramSections` under `validityKeyword()`. A row can have an empty Name, so I label it "Gr/InGr" from its numbers; otherwise the report would show a blank entry.

The routes live on a tab of the main control, "TabSh_TroublSut", not on the sub or protocol controls. Rather than force it into `kSubStops` and `runCheck`, I give it its own page and step after the sub-stop loop. It gets the same header, tail and ok text, and the walk still ends by activating the event page. The route check skips events without `YesMarsh`. If a route's `MassWind` is empty, or `contWind` differs from its size, I report both numbers and skip its windows, since judging transitions against a window list that is already inconsistent only adds noise. For every window that is not an end window I check both the "Да" and the "Нет" target. A target of zero is reported, and so is a number that no window in the route bears. Each fault gets its own line naming the route, the window and the button.

The editor already has a helper that tests whether a route has a window of a given number: `hasWindow`, inside the routes file's anonymous namespace. I make it public as `routeHasWindow` instead of writing a second copy, so the editor and the validity check agree on what "the route has this window" means. It is probably declared in the troubleshooting header, which is why that header is now included here. The route editor's save path is being reworked at the same time so that it never writes a transition to a missing window. The check then catches older or hand-edited files.

The ini-reading helpers that leave the console services file (`SectionReader`, `BadValue`, `reportBadConsoleIni`, `parseInt`, `countFits`) move into the reader headers that file now includes. That belongs to the same round of work but does not affect this check.

Tests need to pin down three things. First, the full message in both `YesBaseID` modes, with "Доступ по АСУ" after "График самописца" and "Troubleshooting" last. Second, the exact list of visited tabs, now with "TabSheet10" and "TabSh_TroublSut" and still ending on "TabSheet6". Third, the two checks directly. A limit row pointing at a missing group and index should appear by its name under the missing Gr/InGr heading. A route whose first window leads "Нет" to window 7 should give exactly one line about that transition, while its valid "Да" target and its end windows give none.